Scripts cannot use the skill classes today. The generic skill, weapon skill, commerce skill and switch skill types are not exposed to the scripting layer, so game scripts cannot create or manipulate them. They should be registered with the other world natives.

RegisterWorldNatives currently registers a native binder for each world class that scripts can see: PseudoActor, ProActor, MazeEnemy and the others. The skill classes never get a binder, so the script side has no native type to attach to. I plan to include world/skills.h and call RegisterNativeBinder for Skill, WeaponSkill, CommerceSkill and SwitchSkill. Each call uses the class's static Bind, the same pattern as the existing entries, and the string name is the one scripts will use. I'm not adding a separate registration function, so the skills stay with the other world natives.

I still need to check that each of the four classes actually has a static Bind with the signature RegisterNativeBinder expects. Those probably live in skills.h and the matching source file. I also need to see whether subclass binding depends on Skill being registered before the derived types, which is why I list Skill first. A test should resolve each of the four names from script and construct or call into them.